When a run asks for more threads than the machine's limits can give stacks to, it ends badly. With a large stack limit, for example 1 GB, and an address-space limit, for example 3 GB, running with eight threads dies at the first parallel region. The OpenMP runtime then exits with status 1 and prints its own message on standard error. I want such a run to stop at start-up like any other out-of-memory stop: status 255, one line on standard output naming the thread stacks, and nothing on standard error.

Today the first parallel region is where the team gets created. If the default thread stack, which follows the stack rlimit unless OMP_STACKSIZE or GOMP_STACKSIZE says otherwise, times the number of workers does not fit in the address space, the runtime reports the failure itself and exits with status 1. That bypasses our stopOutOfMemory path, so the run never prints its usual single line. The fix is a check at start-up. When threads > 1 and neither stack variable is set, it creates threads - 1 pthreads with default attributes and holds them all behind a mutex so their stacks exist at the same time. If any pthread_create fails, the run stops with "the stacks of N threads". After the check, one empty parallel region with num_threads(threads) runs. The runtime probably keeps that team for later regions of the same size, so no thread should be created later on. Where reserveThreads is called from still needs a look.

Catching the runtime's failure is not an option because it exits on its own. Computing from the rlimits is fragile. Actually creating the threads measures what the runtime will do. When the stack variables are set, the default attributes no longer match what the runtime uses, so the probe is skipped.

The test runs the binary in a child process. It sets RLIMIT_STACK to 1 GB and RLIMIT_AS to 3 GB, unsets both variables, and runs with -j8, where seven workers need 7 GB. It expects status 255, the last line "Out of memory: cannot allocate the stacks of 8 threads", and empty stderr. It is skipped under AddressSanitizer, which reserves more address space than the limit allows.